The plotting helpers that take apart pairs from `zip` and `enumerate` do it in two different ways. This file has a private helper that grabs tuple items directly, a separate general unpacker, and another plotting file reads `PyTuple_GET_ITEM` inline. The direct reads trust that every pair is an exact two-tuple and never check. I want one shared way to do `a, b = value` that any compiled module can use. It should be fast for ordinary two-tuples and still give Python's `ValueError` messages when the count is wrong, so behaviour matches the source and the duplicated code goes away.

Right now this file has two local helpers in its anonymous namespace. `unpack_two` iterates any value and raises the "need more than %zd value%.1s to unpack" or "too many values to unpack (expected %zd)" errors. `pair_items` borrows items 0 and 1 of a tuple with no checks at all. `plot_row`, `plot_continuous_time_series` and `plot_categorical_time_series` all use `pair_items` on what `enumerate` and `zip` yield. The `sequence_index_plot` code goes further and reads the tuple slots inline as raw borrowed pointers. Those reads are only correct if `zip` and `enumerate` really are the builtins and always yield exact 2-tuples. Nothing enforces that, and if a pair has another shape the code reads past the tuple.

I plan to move `unpack_two` into the shared runtime, next to `raise`, and declare it in the header with a comment. It gets a fast path: when `PyTuple_CheckExact` passes and the size is 2, it borrows both items and returns. Anything else falls back to the iterator path with the same three messages. That gives `pair_items` speed for the common case and `unpack_two` correctness for the rest, so both local helpers can be deleted. I am not just keeping `pair_items` with an assertion, because a mismatch should be a Python `ValueError`, not a crash. Tuple subclasses such as named tuples take the iterator path, which still gives the right answer. Keeping the helper file-local is wrong now that a second module needs it.

The three call sites here switch to the shared `unpack_two`. In `sequence_index_plot`, the inline slot reads become `Ref i, val` filled by `unpack_two`. Those callers still pass the values on as `PyObject*` (for example to `PyDict_SetItem` and `PyNumber_Add`), so `Ref` probably converts implicitly, though that is worth checking. Tests should cover an exact 2-tuple, a two-item list, and lengths 0, 1 and 3 to check each message. They should also check that the fast path leaves reference counts balanced.